Several radio test files each carry their own identical copy of a small helper that runs a call and returns the text of the expected exception, or "nothing thrown". These copies can drift apart. The tests should share one definition of it, and their assertions should behave exactly as they do now.

Today this test file defines thrownText in its anonymous namespace. It is a template over the exception type and the callable. It invokes the call, catches the named exception type and returns e.what(), and otherwise it returns the literal "nothing thrown". The Satel and Microhard simulator tests each define a byte-identical copy. Nothing ties the three together, so any fix to one would silently miss the others.

I'll move the template into a shared header, tests/support/Thrown.h, under a TestSupport namespace. Each test includes that header and pulls the name into its anonymous namespace with a using-declaration, so existing call sites like thrownText<SomeException>(...) compile unchanged. I could have folded the helper into a bigger fixture, but that would force the tests into a shared structure they don't need. The shared version must keep the same semantics, including the exact "nothing thrown" sentinel, because assertions probably compare against it. Other test files may carry the same copy, and those still need a check.